When a PDF fails to open or merge because memory ran out, the report still blames the file and says it is probably not a valid PDF. A sound file that is simply too large for the memory left should be reported as a memory shortage, so users don't discard good files.

Today PdfOpens wraps the PoDoFo load and page check in a catch-all that returns false. Every failure looks the same: a std::bad_alloc, a PdfError carrying ePdfError_OutOfMemory, and a genuinely broken file. The intake and merge code catch everything the same way, so none of them can tell the user that memory was the problem. I want one helper, called from inside any catch (...), that rethrows with a bare throw. It classifies std::bad_alloc as out of memory, and a PdfError as out of memory only when GetError() says so. Anything else is not. That keeps the catch-all at each call site and puts the classification in one place, where it can be shared by PdfOpens, LoadInputs and WriteDocument. The other option is to add typed catch clauses at every site, which repeats the logic three times.

PdfOpens gains an optional bool pointer that defaults to null, so existing callers keep compiling. It is written only on failure. Callers then OR the flag across files, and the report adds a "Not enough memory" line. The helper must never run outside a handler, because a bare throw with no active exception terminates. Tests should check three cases: a bad_alloc and a PdfError with the out-of-memory code set the flag, another PdfError code leaves it false, and a null pointer is tolerated.